The fuzzer's Shift-JIS check flags a correct result as a failure. When the folder name contains 〜, the name only fits Shift-JIS after mapping to CP932's ～, and that mapped name is a different folder. In that case falling back from Shift-JIS is right. The check should expect Shift-JIS to be kept only when the folder fits exactly as it is.

At present, the fuzz target requires the written file to stay Shift-JIS (or to read back as UTF-8 after ToShiftJis) under three conditions: the original decodes as ShiftJis, IsValidShiftJis holds, and FitsShiftJis(folder) is true. FitsShiftJis probably accepts characters like 〜 because a CP932 mapping turns them into ～. Storing ～ in the file would then name a different folder. So the writer may reasonably refuse Shift-JIS, and the check reports a bogus failure.

I'll add a further condition: MapForShiftJis(folder) must equal folder, meaning the name survives the mapping unchanged. I'm not changing FitsShiftJis itself, because other callers probably rely on its wider meaning, and the narrower rule only matters here. I'll also rewrite the comment to explain the 〜/～ case. Still open: whether the writer falls back to UTF-8 for such folders. That is probably what happens, but it needs a look. A useful seed would be a valid Shift-JIS file whose folder contains 〜.